Several SIMD kernels each carry their own private CPU-detection helper, which are duplicated copies built on `__builtin_cpu_supports`. I want runtime feature detection to live in one shared place that every dispatcher queries. The goal is that adding or changing a feature check touches one spot, and the kernels can't drift apart.

Right now the screening dispatcher, `screenConflicts`, calls a file-local `HaveAvx2()` inside the anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static. The geometry kernel has an identical `HaveAvx2()`, and the octant agreement code has `HaveSsse3()`, which also checks popcnt. The logic is duplicated in each file. I'll move these checks into a shared `cpu_features.h` that exposes `cpuHasAvx2()` and `cpuHasSsse3AndPopcnt()`. Then I'll delete the local copies and call the shared functions from each dispatcher.

The dispatch behaviour has to stay the same. The `#ifdef BELNOR_SCREEN_AVX2` guard remains, and so does the fallback to `screenConflictsPlain`. The shared functions should keep the cached-static semantics so the hot path doesn't query the CPU on every call. Namespace resolution needs a check. Geometry qualifies the call as `minutiae::cpuHasAvx2`, but here it's unqualified, so this file probably sits inside or uses that namespace. A test should confirm that both the AVX2 and plain paths produce identical `row` bitmasks.